The core tests have accumulated checks that go beyond what each test is meant to cover, which makes the suite slower to read and more brittle than it needs to be. Trim them back to their focus without losing the behaviour that matters.

The first test checks property changes and then notification ordering. Between those two parts it sets the settings path to a hard-coded /tmp/x.ini and reads it back. That round trip has nothing to do with properties or notifications, and it ties the test to a fixed absolute path, so I drop it. The command test is about registration order, lookup by name, case sensitivity, and unregistering when the objects go out of scope. It also asserts that the second command's paramCount() is -1 and that executing it returns 2, which are details of that one fixture. I remove those too, unless they turn out to be the only place paramCount or execute are checked. That still needs a look before I cut them.

I keep the checks that remain in the same order. I still need to confirm that nothing after the settings call depended on the path being set. The JSON tests get the same treatment: fewer overlapping rows and constants. The random double generation there uses the shared fromBits helper placed beside bitsOf, in place of an inline memcpy. The stream test drops its using declaration for fromBits. It should still build and pass unchanged.